The PostgreSQL backend answers differently from the SQLite backend in two ways. First, a query followed by a ";" and then a comment is accepted, while SQLite refuses anything after the first statement. Second, the column names in an answer prefer whatever spelling happens to appear in the client's SQL text over the spelling the schema uses. SQLite answers with the schema's spelling for a plain column. Clients should get the same answers whichever backend runs, so both cases should behave as they do under SQLite.

Today the query path trims the text and rejects it only when it is empty. Everything else goes to the extended protocol, which refuses a second statement but lets a trailing comment after ";" through. To match SQLite I need to find where the statement ends and refuse the query if anything but whitespace follows. A naive search for ";" would trip on a semicolon inside a string literal, a quoted identifier or a comment. NumberPlaceholders already walks the SQL and skips those spans, so I'm splitting that walk into a shared scanner. A new StatementEnd in the SQL-values module will return the first ";" in code, or npos. If the trimmed rest after that position is non-empty, the error is "only one statement is allowed, and nothing after it". A lone trailing ";", or a ";" followed by spaces, still passes.

For column names, Spelling currently searches MixedCaseWords of the SQL first and falls back to the SysIdentifiers map loaded at connect. So a query that writes logtime or LOGTIME in some other place can override the schema's LogTime. I'm reversing the order. The schema map is looked up first under identifiersMutex, with the lock scoped to that block. The statement's words come second, which still covers aliases that aren't schema identifiers. The folded name is the last resort. The file's header comment has to describe this new order.

Tests should cover several cases. A comment after ";" is refused. A ";" inside a literal, a quoted identifier or a comment is not taken as the end. A trailing ";" with whitespace is accepted. A column selected with a different case than the schema's comes back in the schema spelling. A mixed-case alias not in the schema keeps the alias's spelling.